When the program is started from a renamed copy of its executable, it no longer recognises its own windows. A note meant for its main window can show up there, and the extension utility is told those windows may carry a note. Its own windows should never be note targets, whatever the executable is called.

Today CControlDlg builds a CWindowListBuilder in MatchTick and in IsPasteTarget, passing only the process cache. The builder probably tells the program's own windows apart by executable name. So a copy saved as PvRenamed.exe, with a note whose EXENAME matches that name, ends up matching its own main window. A name cannot be trusted here. The process id can, so I'll give CControlDlg a member for its own process, set through SetOwnProcess. It starts at 0, meaning nothing is left out, so code that never sets it behaves as it does now. Both MatchTick and IsPasteTarget then hand that id to the builder.

The main dialog sets it right after creating the panel, using GetCurrentProcessId. The builder's constructor and its filtering still need a look, so that it takes the id as a second argument and skips windows owned by that process. The test should start a renamed copy whose note targets its own executable name. It should check that no note is owned by the main window after a few ticks. It should also check that the extension query, message PinvaneExtentUtl with wParam 2, returns 0 for that window.